The mascot currently has an idle "life" of its own: over time it blinks at random when neutral or alert, and glances around when content. It does this through a random source passed into the brain. We no longer want that random idle behaviour. An idle mascot should just hold its mood's shape, and the brain should not need a random number generator at all. The test suite still seeds randomness and checks blink and glance counts over a minute of frames. It has to drop those expectations and keep covering clock stepping, icons and outline resampling.

The test file leans heavily on randomness right now. A `seeded` helper wraps a `std::mt19937` in a `std::function<double()>` and hands it to the `MascotBrain` constructor as a third argument. The `Driver` struct keeps the most recent `MascotBrain::Frame` in `last` and accepts an optional per-frame callback. That callback exists only for `LifeStepsBlinkOnlyWhenNeutralOrAlert`, which runs sixty seconds of frames per mood and counts blink starts and glances. It expects at least 60000 / 4400 blinks for neutral and alert, glances only for content, and neither for sleep. The clock test also loops over four moods with a seed. It checks that three frames at the same time leave the shape, `clockMs()` and the eyes of `shapeNamed(name)` at rest.

With the idle life steps gone from the brain, the random-source parameter goes with them, and every test that passes `seeded(...)` stops compiling. Beyond that, the life-step test asserts behaviour that should no longer exist. It has no replacement to become, so I delete it outright. Rewriting it to assert "zero blinks" would only pin down the absence of a feature. The `<random>` include and the `seeded` helper then have no users, so they go too.

I could keep `Driver::last` and the `eachFrame` hook for possible future use. Nothing left in the file reads `last` or passes a callback, though, so I strip `Driver` down to calling `brain.frame(t)` once at construction and once per simulated frame. The frame count is still `std::lround(ms / (1000.0 / 60))`. I count it down in a `long` so it matches the return type of `lround` and needs no cast. The frame spacing and the 100-second epoch stay as they are, so the icon test that uses `Driver` sees the same timing as before.

For the clock test, the per-mood loop mainly guarded against a random step firing before any time passed, and that concern now goes away. What still matters is the clock itself. Two frames at the same wall time must leave `clockMs()` at 0. A ten-second gap must advance it by exactly one capped step of 1000.0 / 30. A wall clock that goes backwards must not move it back. I build that brain with the two-argument constructor and `true` as the second argument, the same form the rest of the file uses. Its exact meaning is worth a quick check in the header. The old test used `false` there, and I should confirm that the capping behaviour does not depend on it.

Outside this file, the brain's header and implementation need to lose the random parameter and the life-step scheduling. Any view or factory that constructs a `MascotBrain` with a random function will need updating, and I still have to search for those. `moodShapeName` and `shapeNamed` are no longer exercised from these tests. Whether they stay public depends on other callers, which I need to look into.

The tests should still pin down the same-time no-op, the single capped step after a long silence, and no regression when the wall clock goes backwards. The icon test should keep showing that an expired icon clears and the mood's shape, for example "sleep", comes back. The resampling tests for outlines stay untouched.